When the pause menu is opened over the shop, pressing Restart leaves straight away for the screen that follows a level. Restarting from the shop takes back the player's purchases, and the game gives no warning first. Leaving the shop for the main menu, by contrast, asks first and says that the purchases will be refunded. Restart should ask the same kind of question before it refunds anything, and should go on only once the player confirms. Restart from any other screen should behave as it does today.

Right now PauseMenu's "restart" action just swaps screens and, if there is a profile, calls LevelFlow::ShowNextMenu. That is the same path from every screen. In the shop, restarting rolls back what was bought, which is a costly step the player may not expect. The quit path already handles this: a key-picking helper chooses a shop-specific question, and ConfirmMainMenu shows it. I want Restart to follow the same pattern. I'll add a RestartQuestionKey next to QuitQuestionKey. It returns empty when there is no gCurrentShopResort, and otherwise returns "restart_shop" or "restart_shop_expansion" depending on PresentsAnExpansion. When the key is empty, the pause menu restarts directly through LevelFlow::Restart. Otherwise it opens a ConfirmRestartMenu carrying that key. This keeps the decision in one helper and avoids adding shop checks inside PauseMenu.

The flow test then has to change. "Pause over the shop" pressing restart should now end with ShoppingMenu, PauseMenu and ConfirmRestartMenu stacked, instead of ShoppingMenu. I'll add a case for the question itself: over a shop, pressing "ok" on ConfirmRestartMenu("restart_shop") leads to ShoppingMenu, which is the next screen after the restart. The name helper needs a branch for ConfirmRestartMenu so the expected stack strings can mention it. The cases over a level, a minigame and the expansions keep their direct restart to ShoppingMenu. That pins down that only the shop asks.

Other things to check: the shop-leaving tests should check the question's title and text for restart_shop, including the word "refunded". The refund should be visible in the profile as soon as the player leaves by any route: cash back to its starting value, merchant speed and station level back to zero, and granted items empty. The localized strings for both restart keys need to exist. A "close" answer on the question should probably leave the player in the shop with nothing refunded.